In the block of constants at the top of the file describing the 0x7FFD paging bits and the ULA EAR bit, the trailing comments for PAGING_LOCK and PAGING_ROM start two columns left of the others. The block should read as one aligned table, with no change to any value.

The constants PAGING_SCREEN, PAGING_BANK and EAR_BIT share one comment column, set by the longest name in the block. PAGING_LOCK and PAGING_ROM have their comments two spaces nearer the code, so the bit layout of 0x7FFD (-- L R S BBB) and its field notes read raggedly. Probably those two lines were aligned before the longer names joined the block and were never reflowed. An automatic formatter run over the file would likely flag or redo this too, so matching it now keeps later edits from picking up stray whitespace.

I only pad the two comments with spaces to reach the shared column. The values 0x20 and 0x10, the names and the comment text stay the same, so behaviour cannot change and no test is needed beyond the build still passing. The loader work going in alongside does not touch this file.